The RESpec that the lowering state and the range expanders share goes by the bare name `spec` wherever it is passed or held. That covers the lowering context, the UTF-8, UTF-16 and EBCDIC range expanders, the trie-to-regexp conversion and the test helper that drives them. A plain "spec" does not say which specification is meant, and it reads poorly next to the RESpec type. I want the parameter, member and accessor named after their type throughout, so the code is easier to read and search. Behaviour, output and test expectations must stay exactly as they are.

Today `lower_t` keeps a `RESpec &spec` member. Its constructor fills `opts` and `rm` from that spec, and `new_tag` pushes onto `spec.tags` and asserts against `MAX_TAGS`. Every error report in the lowering goes through `ctx.spec.msg.error`, and capture tags are built with `re_tag(ctx.spec, ...)`. The range expanders take a `RESpec &spec` too. `UTF8Range`, `UTF16Range` and `EBCDICRange` use it to reach `rangemgr` and to build nodes with `re_sym`, `re_join` and the like. So does `to_regexp` and its static helper `emit`, which also reads `spec.opts->backward` to decide the order of concatenation. In the tests, `expander_t` exposes a `spec()` accessor that returns `*l.spec`, where `l` is probably the lowering state.

Nothing is broken. The problem is the name. `spec` is generic, and with the type being RESpec a reader has to look up the declaration to know what kind of spec is meant. It also makes the object hard to grep for, because "spec" matches a lot of unrelated text. Naming every reference after its type, as `respec`, fixes both problems at once. I prefer that over renaming only the public headers. Leaving the old name in the bodies and in the `lower_t` member would keep the mismatch inside the code, which is where most of the reading happens. Making the struct type shorter or adding an alias would hide the problem rather than clarify it.

This should be a purely mechanical rename, so I have to be careful wherever a name could collide. The `lower_t` constructor sets up a member from a parameter of the same name. That works in a mem-initializer list both before and after, and `opts(respec.opts)` and `rm(respec.rangemgr)` still refer to the parameter, which is the same object. In `UTF16Range` and `EBCDICRange`, the local `RangeMgr &rm` keeps its name and now binds to `respec.rangemgr`. In `emit`, the backward check has to read `respec.opts->backward` so the concatenation order stays the same. No local called `respec` should exist anywhere that would be shadowed.

The declarations in the three expander headers and the `to_regexp` header need the new parameter name so they match the definitions. That changes no signatures, since only the names differ. The rest of the lowering code, such as `lower_leaf` and its neighbours, reaches through `ctx.spec` in many places. All of those have to move to `ctx.respec`. Any other code that touches the `lower_t` member directly probably needs the same update, and the compiler will report whatever I miss. On the test side, `expander_t`'s accessor must follow the member. I will rename it to `respec()` and update every call site: the `expand` helper, the shapes and null-set tests, the free-list test, `check_language` and the EBCDIC translation test.

No new test is needed, because no behaviour changes. The existing range-expansion tests already pin down what matters: the dumped shapes in both directions, a null result for a null set, "{}" for an empty trie, the exact free-list node count, language size and the EBCDIC well-formedness checks. All of them must pass with unchanged expectations, which confirms the rename is neutral.